Opening a large folder in the explorer is slower than it needs to be. Today every folder is listed in full, hidden items are then stripped, and the rest is sorted, all as separate passes. On folders with many thousands of entries this cost shows up when a folder opens. The displayed result should stay exactly the same for every sort key, sort order and hidden-items setting, only faster.

Right now `Explorer::list_for_display` fills one `entries` vector from either the archive listing or `list_folder`. It then runs `remove_hidden_entries` when `show_hidden` is off and calls `sort_entries` with the state's key and order. For real folders I want to hand the hidden choice, sort key and order to a model-level `list_folder_for_display` that takes a `DisplayOptions`. That function can filter and order during the listing itself instead of afterwards. The archive branch has no such path, so it keeps the old filter-then-sort steps inside its own branch and returns early, which means the shared tail goes away. Error handling should not change: archive errors still go through `describe`, and folder errors through `error().message()`. The `show_hidden` boolean maps onto `HiddenItems::Show` or `HiddenItems::Hide`.

The main risk is that the one-pass listing drifts away from what list, filter and sort give today. A test should compare the two for every key, order and hidden setting. It should use names that tie when case-folded, names that share long prefixes, numbered names, names that are not UTF-8, dot-files and dot-folders, folders mixed with files, and equal sizes and times. It should compare entries in full, not only their paths. It should also check that a missing folder fails with the same error as `list_folder` and that an empty folder comes back empty.